The main window has a fixed-size client area that is laid out at the design's pixel size. On a small screen, or one with large scaling, the window is taller or wider than the screen's usable area, so parts of the form and the chart end up off-screen or under the taskbar with no way to reach them. The window should be placed centred within the screen's available area. Where it cannot fit, the content should scroll inside a window that does fit. On screens large enough to hold it, the window should keep its current size and layout.

Today the constructor makes a client widget, sets its font, and fixes its size to Px(kClientWidth) by Px(kClientHeight). Nothing then checks that size against the screen. The main window's layout probably ends up with a fixed size constraint, which is why I'll reset it later. The whole window is the client plus the menu bar height plus the window manager's frame. When that is larger than the available geometry, nothing moves or shrinks, so controls are lost off-screen. I'm adding a public FitInto(const QRect&) so the caller picks the screen and passes its available rect. I also need to keep the client in a member, client_, because I must compare it with centralWidget() and use its size.

The frame size is the awkward part. Once the window is visible I can take frameGeometry minus geometry. Before the first show that difference isn't known yet, so I estimate it: the style's PM_TitleBarHeight plus a small border allowance on each side. If the whole window fits in the remaining room, I only centre it and change nothing else, which keeps the normal case untouched. If it doesn't fit, I wrap the existing client in a frameless QScrollArea instead of scaling or rearranging the form. Scaling would break the pixel layout; scrolling keeps every control reachable at its designed size. I do the wrap only once, guarded by centralWidget() == client_, so calling FitInto again, for example after a screen change, doesn't nest scroll areas. Then I drop the layout back to SetDefaultConstraint so setFixedSize on the window actually holds.

Sizing has to account for scroll bars. Clamping the height brings in a vertical bar, which takes PM_ScrollBarExtent of width. Clamping the width brings in a horizontal bar, which adds height, but never beyond the room. Tests should cover three cases. A large rect should leave the central widget as the client and only centre the window. A short rect should produce the scroller with a fixed height equal to the room. A second call should not wrap twice.